`avisarBloqueIncompleto` is declared to return a bool, documented as "true when a word cut the run." That result is probably not used by any caller, and the body mixes real warning logic with return bookkeeping. One branch even returns the result of another call. The function should only print its warnings. It should say nothing about what it found, and the behaviour users see should stay exactly the same.

Today the function looks up the block with `loQueDa`. If the label is unknown, it returns whatever `avisarNumeroMalEscrito(corrida.fin, etiqueta)` returns. Otherwise it builds the consequence text. It returns true when `avisarNumeroMalEscrito` reports a misspelt word and false when a list follows the values. Only when neither happens does it print the "no nombra ninguna barra / ningún nudo" warning and return false.

That bool seems to be dead weight. I want to make the function void and change the header declaration to match, dropping the "True when a word cut the run" comment line. Keeping the bool and teaching callers to use it would add coupling nobody asked for. Whether any caller reads the result still needs a check across the project. If one does, the compiler will flag it once the return type changes.

With void, the early exit for a null block becomes a plain call followed by a return. The two returns after building the consequence merge into one condition: stop if `avisarNumeroMalEscrito(...)` is true or `!sinLista`. The short-circuit keeps the old order. The misspelt-number check always runs first, and its side effect of printing still happens before `sinLista` is tested. Nothing printed changes.

Tests should pin down the output for three cases:
- an unknown label;
- a misspelt number cutting the run, both with and without a list;
- a run ending right after the values, which should print the "no nombra" warning exactly once.